The audio playback tests carry their own logic for checking that the PulseAudio null sink exists and for recording what it hears. A new suite of speech playback tests needs the same two steps. That setup should be shared, so that every suite playing into the sink checks it the same way, records it the same way, and reports a missing sink the same way.

Today the Playback fixture calls SinkRecorder::ensureSink in SetUpTestSuite. It stores the result in a heap-allocated static string, and SetUp asserts that string is empty, with a message explaining the null sink. Its record helper builds a SinkRecorder, expects start to succeed, runs the body, sleeps 300 ms and returns stop. The speech playback tests would otherwise copy all of this. So I will move it into the audio test support as a sinkReady function that returns an AssertionResult. The result is cached in a function-local static, so the sink is looked for once per process. I will also add recordSink with a 300 ms default tail, which keeps the current behaviour.

sinkReady returns the ensureSink problem followed by the explanation, so ASSERT_TRUE reports why the sink is missing. That lets me drop both s_sinkProblem and SetUpTestSuite. One difference is that recordSink throws instead of using EXPECT when parec fails to start, because it is no longer inside a fixture. The header then needs gtest for AssertionResult. The existing playback tests should pass unchanged.